On a shared Modbus RTU link, one silent slave holds up every other slave. After a read to a slave times out, the reply it may still send is owed. Today the next request on the link, whatever slave it is for, first waits until that owed reply has come or is due. A late frame from one slave that lands in another slave's exchange is not recognised as a stray either. What is wanted: calls to other slaves go ahead while one slave still owes a reply, and calls to that slave keep their call order. Stray whole frames from other slaves are dropped, and the exchange still takes its own reply in the same attempt.

Today the context keeps owed_, the replies the link is still owed, oldest first, because RTU replies carry no request id. Before a new request, settle_line() drops the owed replies as they come and waits until each has come or is due. It takes no slave, so every operation on the link pays for any slave's silence. SharedModbusCtx hands out the context behind a FIFO async mutex. A call that reaches the lock simply holds the whole line while it waits out another slave's debt.

I will scope the wait to one slave. settle_line gets a slave parameter and only waits on what that slave owes. The context gains owes(slave), which must be cheap when nothing is owed. It also gains take_late_replies(), which takes the replies that have already come off the account without waiting. Bytes read off the line that are not yet a full frame must survive between calls, so the context keeps them in unread_. exchange reads those bytes first. On the SharedModbusCtx side, lock_for(slave, ticket) replaces lock() for slave-addressed calls. With nothing owed, it is lock() plus one test. Otherwise it lets go of the link so other slaves are served, and asks again every kOwedPoll, 5 ms. Per-slave order is kept by a line of (slave, call id) pairs under a std::mutex that is never held across a suspension. An atomic in_line counter lets the usual call skip that mutex entirely.

I considered holding the async mutex and waiting inside the lock, as now, or running a separate queue per slave. The first one keeps the head-of-line blocking I want gone. The second needs a demultiplexer that RTU cannot support, since replies cannot be matched to requests beyond their slave address and shape. Polling at a short interval costs one lock turn per poll. It keeps the single FIFO mutex as the only owner of the wire, and it keeps the design simple.

Frames of other slaves can still land in an exchange: late replies owed by someone else. exchange will drop whole, CRC-valid frames of other slaves at the front of the buffer. It uses check_any_reply, takes each from owed_ if an owed request frames it, and logs a warning "dropped a reply from slave …". A frame still coming in must be waited for, not judged. A foreign frame with a bad CRC is not dropped. It falls through to the normal checks and fails as "reply from slave 3 to a request for slave 1", so garbage is never silently skipped. The buffer is sized to hold the longest reply twice. Carried-over unread bytes are capped at the buffer size.

Tests should pin these down. After slave 1 times out, owed replies of slave 1, two of them back to back, an exception reply from slave 3, and a write echo from slave 4 placed ahead of slave 2's reply are all dropped. Slave 2 still gets its data with exactly four requests on the wire, and every warning is a drop warning. A bad-CRC foreign frame is retried with that protocol message. On the shared link, after slave 1's timeout, later calls to slave 1 finish in call order while a later call to slave 2 finishes first.